The game is tested only as an installed tree under another prefix, not as the Debian package players actually get. We want the tests to cover the package too. The .deb must be named after the version and the host architecture. Its Depends line must name every library the programs link: the C and C++ runtimes, GLUT, GLU, and OpenGL through the vendor-neutral libraries. Unpacked into a scratch folder, the package must run where it lies. Its simulator must give the same output as the built one. Its desktop entry must validate and point at a real launcher and real icons. Its launcher must find the game's data.

At present the test file checks only the tree installed with DESTDIR under another prefix. It checks that the tree holds the game, its data and its desktop files and nothing else, and that the man pages render and name every simulator option. Nothing looks at the Debian package. A broken package would go unnoticed: a wrong file name, a missing runtime dependency, or a launcher that only works from its build location. That is the form most people install, so it needs the same coverage as the tree, and the header comment should say both must run where they lie.

I will work from the build's package folder, which I expect the build to pass in as VELMORA_PACKAGE_DIR, with the package unpacked by dpkg -x under root/usr. The package name depends on the host, so I ask dpkg --print-architecture and trim the trailing newline rather than hard-code amd64. I then build velmora_<version>_<arch>.deb from VELMORA_VERSION. Reading Depends through dpkg-deb -f keeps the test independent of how the control file is produced.

A Depends line can hold version constraints and alternatives, for example "libglu1-mesa | libglu1". Exact string matching would be brittle, so I split the line into words, drop a trailing comma, and keep only words that start with a lowercase letter. That drops "(>=", "2.34)" and "|" and keeps each alternative as its own name. I then require libc6, libstdc++6, libglut3.12, libglu1-mesa, libopengl0 and libglx0. The last two matter because linking OpenGL through libOpenGL and libGLX is easy to get wrong, and a dependency on libgl1 alone would not cover it. This approach has a limit: a package name that begins with a digit would be missed. Debian names start with a lowercase letter or a digit, but none of the ones I check do.

For the simulator I run the built binary and the unpacked one with the same arguments, --matches 1 --seed 1. I require that the unpacked output starts with "summary matches=1 " and equals the built output byte for byte. Stderr is included on failure so a missing shared library is easy to read.

For the desktop entry I skip the test when desktop-file-validate is absent. Otherwise I demand exit status zero and no output at all, so warnings fail too. I then read Exec and Icon with a small regex helper anchored at the start of a line. The Exec value must be an executable under games/, and the Icon value must have a PNG at 16x16, 32x32, 48x48 and 256x256 in the hicolor theme. Categories must be exactly "Game;StrategyGame;".

Finally, I reuse the GameFixture to start the unpacked launcher from "/", wait for the entry screen, and quit with Escape. The entry screen shows text only if the font loaded, and the font loads only if the launcher moved to its data folder. So starting from the root folder separates a relocatable launcher from one that depends on the working directory. The build still needs a look: the package target has to run before these tests, and the new macros have to be defined, probably in the CMake test setup.